The spin command's source has fallen out of step with the project's formatting style. One continuation argument to LoadTemplateInput is off by a column. One help-text string literal runs well past the line-length limit. The option table is packed several entries to a line. The code should be brought back in line with the house style, with no change to behaviour or output, so that the formatter check passes and diffs stay readable.

This is a pure layout cleanup in RunSpin and SpinCommand. The second argument line of the LoadTemplateInput call sits under the opening parenthesis, one column left of the first argument, so I shift it to align under the first argument. In the help text, the sentence about --raw, the no-link fences and Windows-1251 output runs on one very long literal. I split it into two adjacent literals, breaking after "removed. " so the trailing space stays inside the first piece. Since adjacent literals concatenate, the printed usage text is unchanged. The option table for mode, count, seed, synonyms, no-original, raw, utf8, lossy and lf currently packs several pairs per line. I lay it out one pair per line, which is what the formatter produces for a braced list that doesn't fit. Other files are getting the same wrapping treatment, so this is part of a project-wide reformat.

The table's names, arities and order, and every option and default in the help text, stay exactly as they are. No logic changes, so no new test is needed. The one thing to watch is the split literal: a dropped or doubled space would silently change the help output. If a test compares the spin usage text against expected output, it should keep passing byte for byte, and that comparison is the check I'd lean on.